The atom class header declares its valence, hydrogen and chirality overrides with almost no comments. A caller cannot tell from it how the valence is derived, what UpdateHydrogens returns or deletes, whether RemoveHydrogens honours the set, or whether recalculating chirality fires an event or marks the molecule modified. The code that works out valence directions is also wanted in one shared place inside the class, not buried in the sprout-vector routine. Each declaration should state its actual behaviour, so that callers and later refactors can rely on the header instead of reading the implementation.

Most declarations in this class are bare. Only the size setters, PerceiveHybridization and SetElement already carry comments: the sizes are stored as the low eight bits of the truncated hundredths, and SetElement removes "nLP" and raises Atom3d 1. GetValence, GetValenceSproutVectors, GetChirality, UpdateHydrogens, RemoveHydrogens, IsHeteroatom, SetChiralityExt, GetValenceUsed, GetNumHydrogensToAdd, CalculateChirality and SetChirality all leave the caller guessing. The comment above PerceiveHybridization shows the level of detail I want for the rest, so I'll match it.

I'm writing each comment from the implementation as I read it, and it still needs a careful check against the source. GetValence is the common oxidation state, less 2 for Sp and 1 for Sp2 (nitrogen excepted), plus the formal charge, floored at 0. GetValenceUsed sums the bonds' contributions, adds 0.9 and truncates. GetNumHydrogensToAdd combines the oxidation state, the formal charge numerator kept within -2 to 2 and the valence used, and "nLP" allows one more hydrogen. GetChirality returns not-a-stereocentre unless the atom has four bonds and at most one hydrogen. Recalculating stores the result quietly, with no event and no modified mark; otherwise it returns the stored value, or calculates one when none is stored. CalculateChirality gives R or S from the ranking of the first four neighbours. The 6/7 split between SetChirality and SetChiralityExt, which stores them as "ChiralityPlus", should be spelled out, because the two setters look interchangeable.

The hydrogen pair needs the most care. UpdateHydrogens deletes at most the excess and adds the missing hydrogens only when add is set. It also places every hydrogen neighbour 1.0 from the atom along a free valence direction. It returns the count added, or minus the excess, and returns 0 when the set leaves the atom out. RemoveHydrogens ignores the set entirely, which surprises anyone reading its signature, so I'll state it plainly. I'm documenting that, not changing it.

For the direction code, I'm declaring a protected GetValenceVectors(out, n, sprout). It covers Sp, Sp2 and Sp3 and produces nothing for other hybridizations. It first emits vectors to the first neighbours, heavy ones only when sprout is set, then unit directions for the free valences. GetValenceSproutVectors becomes a thin caller with sprout set, and UpdateHydrogens probably needs the variant that counts hydrogens too. The implementation file has to move the existing logic into the helper. A test should compare the sprout vectors before and after the move for Sp, Sp2 and Sp3 centres with and without hydrogens. It should also pin the UpdateHydrogens return sign for excess and missing hydrogens, and the 1.0 placement distance.